The program-wide "geometry up to date" flag, which run control and the warning window read, does not follow the drawing. An edit made while Lock is down, or with automatic update off, still leaves that flag saying up to date. A run can then start on stale geometry without a warning. The flag should clear on those edits and be set again only after "<Update>".

At present PreprocModel keeps its own bool for whether the problem tables hold the export of the present drawing. The window only mirrors that value into its UI through OnGeometryUpToDateChanged. Meanwhile state_.Flags.GeometryUpToDate is the flag that a run's start reads, and the model's edits and updates never write it. So the two can drift apart, which is the bug. I could add a listener that copies the value across, but then there are still two copies to keep in sync. Instead I make the model point at the shared byte and hold the value in one place. In Initialise I hand it &state_.Flags.GeometryUpToDate, so the shared flag takes the model's current value at that moment.

For the edge case where the model outlives the program's state, the destructor hands back nullptr. The model then keeps the flag itself and never writes to freed state. The model needs a pointer member that defaults to an owned byte. Tests should check that the shared flag goes to 0 after a locked material change, after a drawing with auto-update off, and after an undo with auto-update off. It should go back to 1 after UpdateCommand. After detaching, SetGeometryUpToDate(false) must leave the shared flag at 1.